When the custom code (mmozidingyi) holds scripts, such as a script element, an event handler attribute, or a javascript: address, nothing warns about it. The shop strips them and the preview does not run them, so the user should be told, in both the classic and the modern layout.

The warning rules in kRules already check the custom code. httpInCustomCode, for example, turns f.customCode.httpSources into one figure joined by spaces, and returns std::nullopt when the list is empty, so that no warning appears. The inspection of the custom code will now also fill a scripts list on the report. It holds each kind once, in document order: "<script>", the handler's attribute name, or "javascript:". So what I need here is a matching figure function, scriptsInCustomCode, built the same way, and a new WarningRule on the mmozidingyi field. I set classicToo to true because the shop removes scripts whatever the layout.

The message names the kinds in parentheses, filled in through the single "{}". The Chinese and English texts must each keep exactly one placeholder. The table of warning cases should pin down the full Chinese text for a code that mixes onload, a script element and a " JavaScript:" link with a leading blank. It should check that the figure reads "onload <script> javascript:" and that the rule shows under the classic layout too, alongside the warning for the http shop address.